Window titles are treated as Latin-1 and re-encoded, so a title like "Options — Bubble Drizzler" with an em dash comes out garbled. Titles should be UTF-8 end to end. Also, when a dialog closes, or a new window opens without a window manager, the keyboard ends up nowhere. The raised window should get it.

Today the SDL backend runs every title through Latin1ToUtf8, both in SetTitle and in CreateWindowNow. Any caller that already passes UTF-8, such as the dialog titles built from kGameTitle with an em dash, gets double-encoded. The cleaner fix is to make the interface contract UTF-8. I'll document that on WindowDesc::title and on SetTitle and let the backend pass text straight to SDL, rather than keep converting and forcing callers into Latin-1. Any remaining callers that produce Latin-1 text still need a look.

ActivateWindow currently only calls SDL_RaiseWindow. Raising a window doesn't hand it the keyboard, so after a dialog ends the owner stays unfocused. I'll state in the interface that activation raises the window and gives it the keyboard. The SDL backend then also has to set input focus, both there and on Show and Restore. A test should check that a non-ASCII title round-trips unchanged and that the owner has keyboard focus after ActivateWindow.